With several servo adapters plugged into one machine, the program cannot tell them apart or choose between them. It grabs whichever matching adapter it finds first. Nothing lists the adapters present, and nothing shows whether another program (or another station of this one) already holds one or whether this user may open it. I want a way to see every adapter on the bus, each with its serial number and availability, and a way to tie a controller to one particular adapter, picked by path or by serial. That way several stations can each work their own adapter side by side.

The device controller today only knows vendor and product ids. checkOutById walks the enumeration and opens the first match that is not already checked out. DeviceInfo carries a key, the ids and the product string, but no serial. So two identical adapters are indistinguishable except by path, and a listing can only show what was actually opened. An adapter held elsewhere or refused by permissions is noted internally (heldElsewhere, denied_), but no caller ever sees it.

In the base class I give DeviceInfo a serial string, empty when the device has none, and add a per-sighting access state: Free, InUse or Denied. I also add two virtuals with harmless defaults, sightAdapters returning nothing and checkOutByKey returning nullptr, so transports that cannot list still compile and say "none". The adapter choice (hid:path=P or hid:serial=S) lives on DeviceController with a setter and a getter rather than as a constructor argument. The existing factories then stay as they are, and it is set before the first pump(). Each transport has to respect it and treat other adapters as absent. That filtering is still mine to wire in per backend.

The listing must not send anything or notify the listener. On Windows I probe with a zero-flag exclusive open: a sharing violation means InUse, any other failure Denied. I sort by key so the order is stable. The socket transport reports its single live device, InUse when checked out. On Linux, one station per adapter means one controller per thread, and hidapi's init, enumerate and open calls are not thread-safe. I guard them with a shared lock and reference-count hid_init and hid_exit. Tests should pin down the sort order, the InUse and Denied classification, checkOutByKey failing on held or vanished keys, and an empty serial when the device has none.